When a page is read back, the lines that mark where an author's HTML goes before and after the menu are found by matching a substring. Any author line that merely contains those words moves the section boundary too early. The reader should recognise only the exact note lines the writer puts out, so authors' own content stays in place.

Today the loop over a page's lines switches to the Body section when a line contains "should be before the menu". In tail, it switches to After on "should follow the menu". So an author's own comment or text that happens to contain those words, in the head or the body, moves the boundary and misplaces their lines. The end check already compares against PageLayout::htmlEnd exactly, through a clumsy inline QByteArrayView construction. The writer emits these notes as literal strings in beforeTheMenu and afterTheMenu. I'll lift them into constants beforeMenuNote and afterMenuNote next to htmlEnd and use them on both sides. Then the reader and writer can't drift apart.

A small bytesOf helper turns a string_view into a QByteArrayView, so all three comparisons read the same way. Exact equality assumes tessels has already handled the line. It also assumes the line arrives without trailing whitespace or line ends, as the htmlEnd comparison already relies on. Pages with a reformatted note will no longer be recognised, which I should confirm is acceptable. A test should read a page whose author text contains "should follow the menu" on some other line and check that the text stays in its section. A round trip through writer and reader should also still place the sections correctly.